The show/hide group names of the editor screen are defined in several places. The page-contents table spells them out as string literals such as "gatecontrols" and "irdisplay". The template header spells some of them out again. The screen builders use a separate set of kGroup… constants. A typo or rename in one place would quietly stop a page from showing or hiding, with nothing to catch it. The panel fill colour is also a local literal in the background setup and not the shared window colour. One source of truth is wanted for each.

Right now this file fills the panel behind the background picture with its own kPanelColor, {255, 28, 28, 30}. It tags the picture with kGroupBackground. ShowStartPage hides the analog-sim and gate groups, shows the IR page, hides the other detail pages, and disables the pedal-dependent group. It does all of that through flat kGroup… constants. Elsewhere, the page-contents code lists the same groups again as raw strings in kDetailGroups and in the per-page arrays. The template header defines kDriveButtonGroup, kAmbienceButtonGroup and kEchoTimeGroup as literals too. Nothing ties these copies together, so a drift between them would only show up as a page that fails to appear or to hide.

I'm moving every group name into a qd3 group namespace that the page-contents file and the template header reach through "params/GroupNames.h". The names become group::kAnalogSim, group::kIrPage, group::kNeedsPedal and so on. The detail-page list becomes group::kDetailPageGroups. A namespace reads better than the kGroup prefix, and it lets the page-contents file keep its own kIrPage name for the array. I still rename that array to kIrPageGroups so it can't be confused with group::kIrPage.

For the colour, I'm using palette::kWindowBackground in place of the local constant. I need to check that it is the same near-black value, or the fill seen where the picture is missing will change. Other builders, including page titles, gate, level and ambience, switch to the group:: names at the same time. Probably more builders that I haven't updated yet still use the old constants and need a look. A test should check two things. The detail-page group list should still hold the same 19 strings. ShowStartPage should leave only the IR page visible and the pedal group disabled.